The Linux display back ends, the X11 overlay and the Wayland overlay, each reach into the background form on their own. Each keeps a nullable form pointer set after construction, wraps every handler call in the error box itself, and checks for a missing form at every step. The X11 one also needs a separate notifier callback, and it posts the cancel hot key itself when an arming is refused. Both include the form's header. I want each back end to be given one narrow channel to the form when it is made and to know nothing else of it, so that the back ends can be tested without a real form.

Right now X11Overlay holds a `TForm_Background* form_`, filled by `Attach`, and a `notify_` callback filled by `SetNotifier`. Each XOverlayWindow handler that reaches the form tests `form_` and then calls through `errors_.Run`. This covers mouse down, move and up, the key, and the RandR screen change. `Paint` gives up when `form_` is null and otherwise presents `form_->Frame()`. `Refused` queues a lambda that posts `WMHotKey(kCancelHotKeyId)` to the form and then calls the notifier with the Russian message. Because of that, the file pulls in the HotKey header and the form's header. WaylandOverlay follows the same pattern, with the `form_ != nullptr` frame-size invalidation repeated in several places.

The cause is that nothing stands between a back end and the form. Each back end picks up the error policy, the lifetime problem of a form attached late, and the knowledge of which hot key id ends a capture. A single interface covers everything a back end needs: mouse down, move and up, key down, hot key, screen changed, arming refused, and frame. With it the back ends shrink to forwarding calls. The error guard and the cancel-and-notify logic move into one implementation on the form's side, which holds the form, the ErrorBox and the application. I prefer this to simply passing a reference to the form into the constructor. That would still tie the back ends to the form's header and would give tests no way around the real form. An interface also lets a recording fake collect keys, hot keys and refusals, so the tests can check them.

The interface can now be handed to the back ends before the form exists. Its comment says the form only has to exist by the time events arrive. That is why the null checks can go. It also means `Frame()` must not be called during construction. In the X11 constructor only lambdas are stored, which is fine. On Wayland, `SetAlpha(255)` runs in the constructor and then calls `InvalidateAll` if `Shown()` holds, and that is probably false at construction time. I should still check that `events_.Frame()` cannot run before the form is built. The RandR handler keeps its early return when the monitor has not changed, so it forwards `ScreenChanged` only on a real change. `Paint` still returns early on empty rects. `Refused` still builds the same two texts depending on `LastRefusal()` and still defers the call through `context_` with a queued connection. All that changes is that the deferred call becomes `ArmingRefused(text)`. The form's side must then both cancel the capture as Esc does and tell the user. That is probably done through the application's tray notification, which needs checking.

In the header, `Attach` and `SetNotifier` go away, along with the `<functional>` include and the forward declaration of the form. The constructor takes `linuxshell::IFormEvents&` and holds it as `events_` in place of `errors_`. The shell code that builds these objects has to build the form-side implementation first and give the same instance to both back ends. It also needs to stop calling `Attach` and `SetNotifier`. On Wayland, a small `InvalidateAll` helper takes the place of the repeated whole-frame invalidations, and its `Refuse` gets the same treatment. Wayland's hot keys probably go through `HotKey` on the interface as well.

Tests should use the recording fake to check three things. First, a refused X11 arming leads, once the event loop runs, to exactly one `ArmingRefused` carrying the matching message. Second, key presses arrive as `KeyDown` with the same virtual key. Third, a paint presents whatever the fake's `frame` holds. A test should also check that an unchanged monitor after RandR does not produce `ScreenChanged`.